The VarenSTT library can't be used cleanly as a shared library. Its public classes, such as the screen controller and its delegate, the manager and the capture-module delegates, and the free functions and version symbols are not marked for export. A host that links against a DLL or a hidden-visibility build can't reach their vtables or members. The public API should be properly exported so hosts can subclass the delegates and call the library across the shared-library boundary.

Right now VarenSTTViewControllerDelegate and VarenSTTViewController are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows, the vtable, typeinfo and out-of-line members like initWithDefaultStyle don't leave the library. A host that implements VarenSTTViewControllerDelegate or holds a VarenSTTViewController then fails to link, or dynamic_cast fails across the boundary. The fix is the same one applied across the public headers: include varenstt/Export.h and tag each class with VARENSTT_API.

VarenSTTViewController derives from platform::ViewController and SpeechToTextModuleAudioDelegate, so both bases need the annotation too, or an exported class would have a non-exported base. ViewController and the delegates in SpeechToTextModuleDelegate.h are being marked in the same pass. VarenSTTManager is separately changing to reach these delegates through a DelegateBridge, and that change is what lets the manager header forward-declare VarenSTTViewController. A test should link a host against the shared build, subclass VarenSTTViewControllerDelegate, and call initWithDefaultStyle.